Users want a per-iteration trace of a run exported as a CSV file, so they can plot it themselves. A run can go on for millions of iterations, so the trace can be far too large to build as one string in memory. Saving it must still keep the existing guarantee that a failed write leaves any file already at that path intact.

Today ReplaceFileContents takes the whole content as one string_view. It writes that into a temporary file next to the target, copies the old file's mode with fchmod, and runs fsync. It then checks with fstat that the size on disk equals bytes.size(), and only then renames the temporary file over the target. A trace that spills older rows to a temporary file has no single buffer to hand over, and joining everything into one string would defeat the spilling.

I will add a ReplaceFileStreamed variant that takes a producer. The producer is given a ByteSink and pushes the pieces in order. The sink adds each piece's length to a running total and calls WriteAll on it. The first non-zero errno stops the write, and the producer returns it. The size check then compares against that running total instead of bytes.size(). ReplaceFileContents becomes a thin wrapper that sinks its one buffer, so it keeps the same temp-file, fsync and rename behaviour. This fits the trace's WriteCsvTo, which already reports errors as errno values, including EIO when the spill file cannot be read back. I still need to declare ByteSink and the new function in the header.

Tests should cover three cases. A producer that fails partway must leave the original file unchanged. A producer that writes nothing must still produce an empty file. And the size check must be against the streamed total.